When no installed RECOVERY.md exists, the help sheet falls back to reading the guide from the source directory baked in at build time. It does this even for an installed program, where that path on the user's machine could belong to anyone. Only a program run from its own build tree should use the source-tree guide. Otherwise the sheet should show its fallback.

Right now installedHelpGuidePath returns the installed NUBRIK_INSTALLED_DOCDIR copy when it exists. Otherwise it returns the NUBRIK_SOURCE_DIR_FOR_DEVELOPMENT guide whenever that file exists, no matter where the running program lives. The fallback was meant for development builds, but nothing ties it to the program actually sitting in the build tree. I'll make the decision depend on the program's directory. A testable helpGuidePath(programDirectory) only consults the source tree when that directory lies under NUBRIK_BINARY_DIR_FOR_DEVELOPMENT. installedHelpGuidePath then passes QCoreApplication::applicationDirPath(), which needs the QCoreApplication include.

A plain prefix check would wrongly match a sibling such as "build-other". So I'll append "/" to both the directory and the build-tree path before comparing. The header comment needs updating for the new function. The test needs to pin down three things: a bin directory inside the build tree yields the source guide, an installed location like /usr/libexec/nubrik yields nothing, and a lookalike sibling yields nothing. If a guide is installed on the test machine, every call returns that installed copy first, so the test should skip in that case.